The graph's keyboard crosshair loses its place whenever the graph is redrawn at another size or scale. After a resize, the read-out drifts to whatever value now sits under the old pixel. The read-out at either end of the axis can also land a hair outside the range and show nothing. Tab onto the graph does not reliably bring the crosshair up, because the graph is often the only focusable widget, so Tab does nothing there.

The crosshair should keep the x value it stands on and follow it across redraws. The ends of the axis should read the ends of the range. Tab should bring the crosshair up, as the help text promises, and once the crosshair shows, Tab should move the focus on.

Today the crosshair is only a pixel in pointer_ plus the crosshair_ flag. The arrow keys and Home/End move that pixel. focusInEvent sets crosshair_ and points at the plot-box centre only for Tab/Backtab focus reasons. When PaintOn recomputes screenPlot_ and screenX_, the stored pixel stays put, so it now maps to a different x value. To fix this I store the crosshair's data x (crosshairX_) and its height as a fraction of the plot box (crosshairHeight_, 0.5 by default). Storing the value is better than rescaling the pixel, because the axis scale can change as well as the size.

A PlaceCrosshair helper becomes the single entry point for the keys and for focus-in. It clamps the point into the plot box, records both values and re-reports. The height fraction divides by height-1, so it needs a guard for a box one pixel high. After each drawing, KeepCrosshair maps crosshairX_ back to a pixel and rebuilds the point with IntoPlot. It calls OnPointAt only when the point actually moved, so repaints don't loop. It skips the work if the value no longer maps, or if the crosshair or pointer is absent.

I expose CrosshairX() so the read-out can use the exact value rather than unmapping a pixel. The caller clamps that value to the plot range so the end pixels read the ends. For Tab, I override focusNextPrevChild: while the crosshair is hidden and the plot box is not empty, it places the crosshair at the centre and swallows the Tab; otherwise it defers to QWidget. I also update the header comment.

A test should check three things: the read-out at the end pixels reports the range bounds, the energy survives a resize, and the first Tab brings the crosshair up while a second Tab moves the focus on.